The resource sound test skips its only check that sound 20 decodes to something audible ending in silence whenever ffmpeg is not found. A run can then report success without checking the sound at all. That check should always run. The suite also carries a trivial repeat-call comparison that adds nothing.

Today signalDecodesToAnAudibleSoundEndingInSilence asks QStandardPaths::findExecutable for ffmpeg and calls QSKIP if it is missing. A skip counts as a non-failure, so a machine without the tool quietly loses the one test that listens to the generated WAV. I would rather the test run every time. If the decoder is missing, that should show up as a failure, not be hidden. I could keep the skip and add a warning, but warnings are easy to overlook. Dropping the guard means QStandardPaths is no longer used, so its include goes. QProcess stays, since the test body probably still launches the decoder. Every machine that runs the suite must then be able to decode, and the test setup still needs a look to make sure it provides that.

soundsAreTheSameEachTime only compares resourceSound(20) with itself. Its value is small next to the decode check and the data-driven check that unknown numbers give an empty result. I remove it to keep the file lean, as the neighbouring window tests are being trimmed too. What remains should pin down that sound 20 is audible and ends in silence, and that unknown numbers produce nothing.